The screen and click-area kinds are plain unscoped enums with prefixed constants, and the state stores the current screen as a bare int32_t. Any integer can slip in unnoticed. Make the view a typed, scoped value. The numbering the views are known by must stay the same.

Right now tobra_view and tobra_hit_kind are unscoped enums. Their constants, such as TOBRA_VIEW_LIST, leak into the global scope and convert freely to int. tobra_state::view is declared int32_t, so the compiler never checks what gets stored there. I am turning both into enum class over int32_t with short names. The values stay 0–5 for views and 1–30 for hits, because the views are known by those numbers. The view field becomes tobra_view. Unscoped enums would only need a prefix rename, but they would keep the implicit conversions, and removing those is the whole point.

In this file, the three assignments become tobra_view::form and tobra_view::accounts. The LIST screen is renamed to accounts to match tobra_draw_accounts_view. The draw switch, the key handlers, the lock and import code, and run_hit's switch on hit.kind all have to move to the new names. Wherever the toolkit takes an int id, the code needs an explicit conversion, which hit_id provides. Anything that serializes or compares view as an integer probably needs a look. A test should check that each view still maps to its old number and that lock, save and delete land on the expected screen.